When TAVO_GRAB_DIR is set, the GUI tests save screenshots for a person to review. The info-list and grid-home pictures are saved in English, Traditional Chinese and Simplified Chinese, but the fasten-info tile pictures come out in English only. Every grabbed widget should be saved in all three languages, using the same file naming, so translated layouts can be checked.

Right now the info-list and grid-home tests each read TAVO_GRAB_DIR in initTestCase and keep it in a grab_dir member. Each then has its own copy of a loop over LANG_EN, LANG_ZH_TW and LANG_ZH_CN. That loop switches lang(), emits signal_lang_changed, waits 100 ms and saves "<stem>-<lang>.png". The fasten-info test has its own grab() that saves a single English picture. The three copies have already drifted apart. I'll put one helper in the shared test header, next to fasn_rec and init_gui. It takes the app window, the widget and a stem, and returns true when no directory is set. Because it returns a bool, callers can wrap it in QVERIFY, which only works inside a function returning void. The header needs QTest for qWait.

The language names come from an array indexed by the LANG_* value. That is probably fine because the tests already index it the same way, but I should check the enum starts at 0. A failed save must not stop the loop, so I combine the results with ok. The old loops left the language on Simplified Chinese. To keep later checks predictable, the helper resets to English afterward. Each test's init also resets to English. The fasten-info grab turns into a static function that takes the window, and the resize stays with the caller. The grab_dir members and the extended initTestCase go away.